The test harness decides whether a serial or network link opened by asking the port and TCP client objects directly. The TCP client now lives on the session's thread, and it already reports itself active while it is still connecting. So the harness can treat a link as open too early, or read an object from the wrong thread. Waits and the "open" report should reflect whether the window itself considers the link established.

Right now openLink polls window.serialPort().isOpen() after clicking openSerialButton, and window.tcpClient().isActive() after clicking connectButton. The open command also reports "open 1/0" from serialPort().isOpen(). For the network case this check is wrong on two counts. The client belongs to the session's thread, so reading it from the test's thread is not sound. And isActive() is already true during connecting, so waitUntil can return before the link is usable. I will ask the window for its own account instead, through window.linkState(), and compare it with MainWindow::LinkState::SerialOpen or NetworkOpen. The window owns that state on its own thread, and it only moves there once the link is really up.

The 5000 ms and 10000 ms timeouts stay as they are. Serial uses the same state query, so the two paths are read the same way and the harness no longer reaches into the port object. I still need to confirm that linkState() and its enum exist on MainWindow and are reachable from here, and that nothing else in the harness still touches tcpClient() from this thread. A test should pin down that a slow or refused connect makes openLink return false instead of true.